Every kxObject carries its own pointer to a table of stored property values. A new object points at one shared empty table until it stores its first value. That costs a pointer-sized field in every object, even though most objects never store a value. It also needs a process-long shared table, special cases in clone and destroy, and an object-level destroy override. The stored values should cost an object nothing until it stores one, like the dynamic properties and the object's own property information already do. Behaviour in the object, its clones and its stream must not change.

Right now kxObject has a `propertyData` field. In `create` it is set to the shared `noValues` map, falling back to a fresh map if `noValues` is not yet made. `kxObject_ownValues` swaps the shared map for a private one on the first write. `clone` runs the file-local `copyValues`, which deep-copies each record through `kxPropertyType_allocDynamicProperty`. `destroy` is overridden: it either drops the shared pointer or calls `freeValues` and releases the map. The dynamic properties and the own property information already sit behind the lazily made `tables` field (kxObjectTables). So the stored values are the odd one out. Each object pays a pointer for them, and a global that outlives the classes keeps the sharing working.

My plan is to move the values into kxObjectTables as a `values` member. Then one pointer, `tables`, covers all three rarely used parts, and it stays null until the first of them is needed. `kxObject_ownValues` becomes two steps: make `tables` on demand, then make `values` on demand. Both steps go through the existing `madeOnDemand` template, which I'll move above `objectNameMade` so the name code can use it too. `setName`, `giveDefaultName` and `objectNameMade` currently call `kxString_ctor` by hand, and they can share the same helper.

Another approach would keep the field and only drop the shared empty table, using a null pointer instead. That saves the global but not the per-object pointer, which is the real cost. Once the values live in kxObjectTables, cloning and freeing them probably belong to that type's own field handling. That would let the `kxFields_clone` and `kxFields_destroy` paths handle them, so `copyValues`, `freeValues` and the `destroy` override can go. `clone` shrinks to making the name and calling `kxFields_clone`. I still need to check that kxObjectTables really deep-copies and frees each record through its type. Records hold cells or objects that belong to a single owner, so a shallow copy there would be wrong. The `destroy` entry also has to leave the class's method list in the header.

Readers currently use `object->propertyData` directly, and some assume it is never null. They need a read-only accessor that returns null while `tables` or `values` is missing. I'll add an inline `kxObject_values` in the header, which means including kxObjectTables.h instead of forward-declaring it. `recordOfObject` has to fall through to making a default record when there is no map. The test helper `recordCount` has to return 0 when there is no map. Other readers of `propertyData` in the project still need a search. In the struct, I'll put `nameNumber` before `KX_FIELDS`, so the 32-bit number fills the word after kxSigSlot's bookkeeping instead of leaving padding.

Edge cases. An object may be cloned or written with no tables at all, or with tables that hold only dynamic properties and no values. A name may be set before anything else, or read first and only made at that point. `kxObject_ownValues(nullptr)` must still return null. Making the tables can fail, and `madeOnDemand` then returns null, so the values call must not go through a null pointer. `create` no longer allocates anything for values, so it cannot fail at that step.

For tests, I'll pin the layout with a size check: kxSigSlot at 40 bytes and kxObject at no more than 56. I'll add a test that runs the parts in several orders: read name, set name, a dynamic property, own info and a stored value, including none at all. After each order it checks the object, a clone and a stream round trip: the name matches, the stored value matches (the read copy gets only the name and stored value), and the dynamic property and info show up in the copy only when they were used. The existing test that stored values stay each object's own should now say that new objects have no table until they store a value.